While a save or a load holds the configuration folder's turn, a warning or error box that needs an answer keeps every other copy of the program waiting for that folder until the user clicks it. Messages from that work should appear only after the turn is released.

Today Message passes each text straight to OnMessage. Save_Configuration and Complete_Interrupted_Copies hold the configuration's turn: Save_Configuration through TConfiguration_Save, the other through Run_Unless_Held_Elsewhere. So any error or warning they raise is said with the folder still held. If the handler shows a modal box, the turn stays taken for as long as the user takes to answer, and every other copy waiting for the folder is stalled by a dialog. Adding a wait box that the user can cancel, with new texts for held, busy and unreadable, makes this more visible.

I want Message to collect into an optional list while work runs on the turn. A wrapper, Saying_After_Turn, runs the work and then says what was held. That covers both paths without changing each Error call. Save_Configuration's body after its checks for unsettled ports moves into Save_On_Turn so the wrapper can surround it. Those early Error calls happen before the turn and are still said at once.

When calls are nested, the outer wrapper says everything, so nothing is said twice and the order is kept. On an exception the held messages are still said before it is rethrown. A cancelled wait gives false without an error.

Tests should check that no message reaches OnMessage while the lock is held, that every held message arrives in order after release, and that messages are also said when the work throws.